The English month-name parsers each carry their own copy of the same cheap pre-filter: the twelve month abbreviations, plus a check for a day written as digits or as an ordinal word. Keeping those copies in sync is error-prone. The check should be defined once and shared, with parser behaviour unchanged.

Right now ENMonthNameParser::mayMatch calls ENText::mayContainWord with the twelve three-letter month beginnings. The little-endian and middle-endian parsers repeat that list and also require ENText::hasAsciiDigit or one of "first", "second", "third", "th". The lists are copied by hand, so if someone widens one copy (say, to add a spelling) the others drift. I want two static helpers on ENText, one for the month beginnings alone and one for a month plus a day, the second built on the first. The three parsers then call them. I'm putting these in ENText and not in a shared base class for the parsers, because ENText already holds the other pre-filter helpers such as mayContainWord and hasAsciiDigit.

Behaviour must not change. The logic stays the same conjunction with the same short-circuit order, and mayContainWord still answers true for tricky case-folding characters. Other parsers may repeat these lists too, so I should grep for them. A test should pin down the helpers directly: "Mar 5" and "march third" pass, "March" alone passes only the month check, and text without a month fails both.